Loading a netlist splits the input into lines, paces its progress updates, and sifts the netlist through a free function, all outside the SDF reader. The reader should handle its whole input and sifting itself, while the form still shows live counts.

Right now `prepare` reserves nodes on the reader's netlist. It then walks the data with `forEachLine` and hands each line to `reader.line`. Every `kProgressLines` (1024) lines it calls `showCounts` and `s.processEvents`. Afterwards it takes the netlist and calls `siftNetlist` on it. So the caller owns the line splitting and the pacing, and it reaches past the reader for sifting. I want `reader.read(data, progress)` to take the whole buffer and call back when it decides to, and `reader.sift()` to do the sifting. The 1024 cadence probably moves into the reader. I take the `Netlist&` once at the top, since `reserveNodes` needs it and later `singleNodeNets` still does.

The callback may not fire on the last stretch, so I keep the final `showCounts` and `processEvents` after reading. Line splitting now tracks CR and LF separately, so a CR LF pair that straddles a 64-byte block is one line end. A test should pin that case and also check that the counts after reading match a plain per-line read.